After a year change, the "PELIN erstellen" button in the main form does not turn green even though the target records PELIN holds still cover the old year, because nothing was edited. The base data should count as stale whenever those target records do not cover the start year. Then the user is prompted to rebuild.

Right now CheckBaseDataCurrent calls stale_.check with only the data folder and the program folder. So staleness is decided purely by file stamps, and after a year rollover no source file is newer than the built employee file. BaseDataStaleness::check is getting an optional start year. When it is given, the employee file is also flagged stale if any target record line does not cover the window for that year. Here I pass startDate_.year() so the main form agrees with the login check and with the rebuild in PelinBaseBuild::run.

The year logic is moving out of time-file collection, so UpdateTimeFiles no longer takes startDate_. I drop that argument in KoravDownloadBtnClick, in line with the admin command path. A test should pin down that after a year change with unchanged files, check with the new year sets employeeFile. It should also show that omitting the year keeps the old stamp-only behaviour.